When a job inverts a profile of samples, the report says nothing about today's geothermal gradient. The sampler draws it for every path, but the convergence table does not track it and the diagnostics text does not summarise it. Users cannot tell whether that parameter has mixed across chains or what the posterior says about it. Profile reports should include both.

For profile jobs each PathState carries a present-day gradient in present.G. The convergence function builds named per-chain series with add(): log-likelihood unless prior_only, k, and then temperatures at summary times. diagnostics_text prints judged-sample fractions and then the warnings. Neither one looks at present.G, so a profile run reports nothing about a quantity it samples. I will add a "gradient today" series in convergence, guarded by structure.profile, with one vector per chain from c.path, so it gets the same treatment as k. Single-sample jobs do not sample this gradient in a meaningful way, so the guard keeps their output unchanged.

In diagnostics_text I pool every chain's present.G. I take the mean and 95 % bounds from interval_of, then sort the vector so that quantile can give the median, and print it all in C/km. I call interval_of before sorting, because it probably does not need sorted input. I should check that quantile really expects sorted data. It also needs a look whether an empty path can reach this point. A test should confirm that a profile report contains both the diagnostics line and the convergence row, and that a single-sample report has neither.